When an entry is deleted after another workstation has changed or deleted it, the user is still asked to confirm the delete, and only after answering are they told the row moved. The refusal should come first, with no confirmation question beforehand, so nobody is asked about a delete that cannot go through.

Today the conversion test scripts a Yes answer for the delete. It clicks Command3, takes the prompt texts, and for a delete drops the first one with mid(1) before comparing against the expected notice. That tolerates, and so pins down, the delete's confirmation question coming before the refusal. The contract tests in the other files now expect the changed-elsewhere text first, before any save or delete question. The entry form should behave the same way: check the stored row before asking, and refuse before the question.

For the test, I compare the whole prompt list directly. It is either empty or exactly the told text, for saves and deletes alike. The comment gains a line saying a delete is refused before its question. The Yes still scripted for deleting probably has to stay for the cases where nothing changed elsewhere, or only a typed entry conflicts, and the delete really asks. The dialog code that orders the check before the confirmation still needs a look.